Measuring the extents of a large Gerber file is slow. The reader goes through the file byte by byte on a single thread, so a file of many megabytes keeps the user waiting on the Measuring phase while other cores sit idle. Big files should be measured faster by using a second core. The bounds, the format, the image settings, the repeat margins and the other results must stay exactly what a straight front-to-back read gives, and cancel must still work during the wait. Callers also need a way to tell whether a file was sped up.

Today ExtentsReader::read opens the file and runs one loop through the whole thing. The loop dispatches '%' to parameterBlock, otherFileBlock or compositionParameter, handles G, D, X and Y, and ends a block at '*', '\r' or '\n'. All of the state (operation, selected aperture, pen position, format, image parameters, open block apertures) moves strictly forward, so a multi-megabyte file is read at one thread's speed. I want to split the read in two: this reader keeps the front, and a second ExtentsReader reads from about the middle on another thread, with its result joined at the end.

The hard part is that Gerber is stateful, so the second half can't know what is in force where it starts. I won't try to reconstruct that state. Instead the first half reads past an opening stretch (secondHalfStartedAfter, or by default the smaller of 1/64 of the file and 256 KiB), stops at the first ended block there, and hands a copy of its format, number format, image and FS/MO flags to the second reader. Any state it cannot know I mark as unknown: m_operation becomes kUnknownOperation and m_selected becomes kUnknownSelection. If the second half hits a block that depends on them, it sets m_unsure and stops. That covers a block with an unknown operation, a flash that might be a block aperture, and a missing start point while a block aperture is open. A stroke whose start coordinate isn't known yet is common, so it isn't a failure. The second half records m_needsStartX/Y, and the join takes in the first half's final position. A file whose first half defines block apertures is never joined.

When the first half reaches exactly the second half's start offset at the top level, it compares everything that was assumed. If anything differs, or the second half was unsure, it drops the helper and reads on alone, so the result is always correct and the split only ever saves time. The simpler choice of always joining would be wrong whenever the front of the file changed the format or image.

The edge cases are in the merge. Axis::takeIn keeps whichever bound came first, so order matters for NaN and for signed zeros. takenInEitherOrder refuses the join if any pair of values would give a different min or max depending on order. The start offset is found by a pread of 64 KiB at the middle, looking for "*" followed by a line end. If none is found, or the offset doesn't fall between here and the end of the file, no split happens. Files that aren't regular, or are smaller than halvesFrom, never split. If the thread can't be started, I catch std::system_error and fall back to reading alone. While waiting on the future, the first half keeps polling with m_poll.pollNow so cancel still responds, and it advances progress by the bytes it skipped. SecondHalf's destructor sets the stop flag on its silent Ui and waits, so no thread outlives the reader.

Elsewhere, ExtentsInput gains halvesFrom, secondHalfAt and secondHalfStartedAfter, and ExtentsResult gains filesReadInHalves. runExtentsPass passes the settings through. ByteReader needs to open at an offset and report path() and offset(); that still needs checking.

Tests should force a split with a small halvesFrom and explicit offsets, then compare every field against a single-threaded read. Cases should cover a format or image change in the first half, a flash with no prior D code, a stroke with no start coordinate, a block aperture open across the split, a signed zero at a bound, cancel during the wait, and whether filesReadInHalves counts only the joined files.